When a step in the long end-to-end session test fails, the test keeps going. A failed check inside a helper only leaves that helper. A row click that finds no such row goes unreported. A failed End Session menu lookup inside the queued callback just hangs until the five-second guard fires. The result is a pile of follow-on failures, possible null dereferences, and a misleading "exit code 7" message. I want the session test to stop at the first real failure and say plainly what went wrong, including when the test page has no End Session entry.

The session test, `wholeSession`, drives the whole program. It opens each concept page through its menu entry, calls `readEveryTopic`, then `answerEveryQuestion`, then `closeAndReopenEveryPage`, and does the reading and answering again. Each helper is a void function that uses QVERIFY and QCOMPARE. A failing check there returns only from the helper, so `wholeSession` carries on against a page that is in an unknown state. The later comparisons then fail in cascade, and an indexed `list->item(0)` could even be null. The first failure gets buried under noise.

Row clicks are a second gap. `readEveryTopic` and `answerEveryQuestion` call `clickRow` and ignore its result, so an out-of-range row just passes silently. The other test files are moving to `QVERIFY(clickRow(...))`. That means the shared helper has to report a missing row by returning false, the way `press` in the practice-test file now warns and returns false instead of using QVERIFY2 itself. Every call here must check that result, both the per-topic clicks and the click on row 0 before the keyboard walk.

For the helpers, I could turn each one into a bool-returning function. But they are full of QCOMPARE, and rewriting all of them to return values would bury the useful failure messages. The simpler convention is to leave them as void helpers that check as they go. After each call, the caller asks `QTest::currentTestFailed()` and returns. I'll note that convention above the helper declarations so future helpers follow it. The loops over `conceptRuns()` need the check inside the loop body. The second loop has no braces today, so it needs them.

The ending is the subtle part. The End Session menu is clicked from a zero-delay single-shot timer inside `QApplication::exec()`, and today the lambda wraps `clickMenu` in QVERIFY. If the entry is missing, that QVERIFY only returns from the lambda. The event loop then waits for the 5000 ms guard to exit with 7, and the final report is just a code mismatch. Instead, I'll have the lambda store the result in a local `chosen` flag captured by reference. If the click fails, the lambda exits the loop at once with 7. After `exec` returns, I check `chosen` with QVERIFY2 and a message naming the missing End Session entry, and only then compare the exit code. The guard timer stays for the case where the menu is found but the program never exits the loop. Capturing a stack local by reference is fine because `exec` returns before the function does.

The same pattern should apply elsewhere. The shell test's `endSessionWithFivePagesOpen` uses the same queued-lambda shape. The stress tests call `answerQuestionOneRightly` and need the same currentTestFailed check after it. Looking up the test-page controls up front keeps null pointers out of those tests too.

As for what should be pinned down, the session test should still pass end to end. The counter after the reopened cycle should still read 150, the loop should exit with code 0, `ended` should be emitted once, and no top-level windows should remain visible. If a menu entry or row is removed, the test should now fail at that point, with a clear message, and without waiting on the guard.